The command-line tool can compile, inspect, read back and sample screen programs, but it cannot deliver anything to a real display. Users want to send a program to a screen, issue device commands, and look at a history of past deliveries, all from the CLI. Long transfers should show progress, drawn as a bar in place when stderr is a terminal.

Right now AllCommands registers the compile, inspect, readback, resave and sample commands and stops there. RunCommandLine builds a CliContext from out, err, the system files and the texts, so no subcommand can tell whether the error stream is a terminal. The transfer commands live in their own header, and I need to register send, device-command and history next to the others so the dispatcher can find them by name. For progress, an in-place bar on stderr only makes sense when stderr is a terminal. When it is redirected to a file or a pipe, carriage-return redraws would leave garbage in it.

I don't want to probe the stream inside each command. The std::ostream abstraction hides the file descriptor, and tests pass in string streams. So I add a terminal flag to CliContext and a matching parameter on RunCommandLine, defaulting to false. Existing callers and tests then keep plain output with no change. Only main decides, using isatty on STDERR_FILENO. A test should pin down that RunCommandLine with the default still runs, and that the context carries whatever flag is passed in. It should also check that the new command names are listed among the commands.